Picking a result in the chat search bar does nothing useful today. The conversation cannot be brought to an older message that may not be loaded yet. Choosing a result should make the thread fetch older history as needed and scroll that message into view. It should then briefly mark the message so the eye finds it. If the message cannot be reached, the jump should end quietly.

The chat screen pages history in older chunks as the user scrolls up, and the Thread paints rows with no notion of a marked message. Nothing can bring an arbitrary message on screen. A search result may sit far back in history, so the jump has to be a coroutine. It keeps loading older pages until the message's id is present, capped at 40 passes so a message that never shows up cannot loop forever. Then it scrolls the row to 0.35 of the viewport height rather than to the top, which leaves context above it. I need an indexOf on Thread to find the row. Scrolling is awaited with a 2000 ms timeout so the jump cannot hang.

I keep the highlight in a small state notifier holding an optional message id rather than as a flag buried in the Thread. That way the build step can push it into Thread::setHighlight, and tests can read it from the container. setHighlight repaints only the old and new rows, and the paint path draws a rounded accent tint below the day line. Clearing after 1600 ms races with a second jump, so clearing is conditional: clearIf drops the highlight only while it still equals that jump's id. Tests should check three things. Jumping to message 25 of 30 makes it visible, sets the highlight, and clears it later. A newer highlight survives an older clearIf. An unreachable id leaves the scroll offset unchanged and no highlight.